The GaussianRandom tests are spread over three tiny cases, and each one builds its own document only to check one small fact: paired draws and scaling of the spare, the standard-normal spread, and seeding of an unseeded source. I want them folded into one case that reads as a single story about the generator, and I want the file's opening comment gone. Coverage and tolerances must stay the same. Related suites are being tidied the same way, so the generator tests should match them.

Today the file has three GaussianRandom tests. The first builds two documents with seed 99. It checks that a pair of calls needs one draw and that the spare is free. Then it checks, through a separate y1 and y2, that the second document gives 2·x1+5 and 3·x2−1 when asked with other scale and offset. The second test builds a document with seed 2024, takes 40000 samples, and expects mean and standard deviation within 0.03 of 0 and 1. The third builds a bare CKLVNDoc, clears it, and checks that gaussian.seeded turns on and callCount is 1 after one call.

There is nothing broken here. The need is tidiness and fitting in with the sibling suites, which are merging small cases in the same way. I will keep the first test and widen its name to say it also covers the spread. I will put the scaled comparisons straight into EXPECT_DOUBLE_EQ and drop the y1/y2 temporaries. For the statistical loop I will reuse document `a` and not build a seed-2024 one. After x1 and x2 the spare is used up, so the loop starts on a fresh pair and needs no extra setup. The mean is computed inline. The unseeded check moves to the end with its own fresh document, named `fresh`, and a short comment takes the place of the old test name.

Reusing `a` changes which stream the 40000 samples come from: the rest of seed 99 instead of seed 2024. With that many samples the standard error of the mean is about 1/200. So 0.03 is a wide margin for both mean and spread, and I see no reason to loosen it. Still, the merged test has to be run to confirm it passes on the new stream. It must not pass only by luck of the old seed.

One cost of merging is that the ASSERT_TRUE(std::isfinite(x)) inside the loop now ends the whole test on failure. So a non-finite sample would also skip the seeding check on `fresh`. I accept this, because a non-finite deviate is a serious enough failure on its own. The header comment at the top of the file is removed as part of the same cleanup. The other suites drop theirs too.

The merged test must still pin down four things. A pair costs exactly one draw from the random state. The spare gets the scale and offset of the call that takes it, not the call that made it. The samples are standard normal within the existing tolerance. And an unseeded source is seeded on its first call, with callCount at 1. No production code changes.